Clause bodies are about to run as compiled code, not be interpreted as terms, and the event tests only cover goals run at the top of a query. We need assurance that a clause body keeps the same event behaviour. A freeze wake-up caused by an inline unification must run before the body's next goal, including before an inline disjunction. A failing wake-up must make the clause fail. An event requested while events are disabled must stay pending through every goal of the body and be delivered only after events are enabled again.

Today the events tests check, among other things, two things on top-level queries. A wake-up is not lost before an inline control construct such as `(true ; true)`, and a requested event waits while `events_disabled` is set. Once a body is compiled, `=` runs inline inside the clause's code and no call boundary triggers the check, so the wake-up could slip past the next goal or be dropped. To pin the ordering down I consult `w/1`. It freezes X on `note(woken)`, notes `before`, binds X, and then enters a disjunction whose first branch notes `after`. The log must read before, woken, after, following the earlier `woken(1)`. A companion `v/1` with `freeze(X, fail)` must fail outright.

For disabled events I add a body with an if-then-else containing a cut, a `\+ fail`, and notes. Each goal checks for events, and each check must find the event still waiting, so the log is just a,x,y,z. I then reset `log_text` to "a" so that the existing check after `events_disabled = 0` still expects exactly "a,event,b". Broader checks, where compiled bodies are compared against call/1 on random goals, probably belong in the clause-code tests elsewhere.